When the server is configured to allow request heads larger than 256 KiB, requests whose heads fall between 256 KiB and the configured limit never get answered. The connection stalls until the watchdog drops it, as if the client never finished its headers, even though the head is within the allowed size. The configured maximum header size should actually be honoured: any head up to that limit should be read and handled. The TLS listening server used by the HTTP server should also be reusable from other code rather than private to this file.

Each connection reads into m_in through a fixed window, kReadBufferBytes, set to 256 KiB. That constant sets the socket's read buffer size in the constructor. It also caps how much onReadyRead pulls per pass: the loop reads at most kReadBufferBytes minus what is already in m_in. If the full head, including its blank-line terminator, is longer than that, m_in fills to the window and every later read asks for zero bytes. The parser never sees the end of the head, and the head-size check probably never trips either, because the buffer can't grow past the window. The watchdog eventually treats the connection as a slow client. So the window must always be at least as large as the largest head m_limits allows.

I'm replacing the constant with a small accessor, readWindow(). It returns the larger of 256 KiB and m_limits.maxHeaderBytes plus 4, the 4 being room for the CRLFCRLF terminator. I still need to check whether maxHeaderBytes counts that terminator; if it does, the extra 4 bytes are harmless. Keeping 256 KiB as a floor means small limits behave exactly as before. The same accessor has to feed both setReadBufferSize and the read cap in onReadyRead, or the two drift apart again. A limit one byte over still has to reach the parser so the head gets rejected instead of hanging. The larger window means a large configured limit also lets more bytes wait in user space per connection, but that follows from the operator's own setting.

Separately, I'm moving TlsServer out of the anonymous namespace into its own header. It keeps its behaviour: it hands over each connection with the handshake started but not finished, so stalled handshakes are left to the connection's own clock. Other code, probably tests among them, can then build the same listener. The source file that defines it and the build files need updating for the move.

A test should set maxHeaderBytes well above 256 KiB and send a head just under the limit, expecting a normal response. A head just over the limit should be rejected promptly rather than timing out. The default limit should keep working unchanged.